The stop tests that send a second stop signal time it from an internal notion of the first signal being "taken". That does not match what a client of the agent sees, and on a loaded machine two signals sent close together can be taken as one, so the forced end these tests mean to check may never happen. I want every double-signal test to time its second signal from the moment the stop is visibly under way, when the server starts refusing requests. I also want a case that runs the agent on a starved CPU while it prints an NFC-e's copies.

Today the forced-end tests in this fixture call EnviarSinalTomado(pid, SIGTERM), sleep for a chosen number of milliseconds, and then send a second SIGTERM, in two of them only if the agent is still running. In the sweep fixture's Parar, the second signal comes with no delay after that helper returns, and it is silently skipped if the helper fails. What "taken" means inside that helper is not something the tests can see from outside. The fixed delays of 5, 50 or 500 ms are therefore measured from an event whose timing relative to the real start of the stop is unclear. When the machine is slow, the first and second signals can fall close enough together to act as one, and the test then checks a graceful stop while believing it checked a forced one.

The signal a client can observe is the server refusing: once the stop has begun, a request is answered 503. So I will add one fixture helper that polls with an empty GET until it gets 503 or the agent is no longer running, waits `aposMs`, and only then sends SIGTERM again. A few details matter here. I latch "seen" once, because an agent that has just ended answers nothing, and a repeated Post would then keep the wait going for no reason. The helper bounds the wait at 30000 ms and reports "the stop did not begin" through ADD_FAILURE and returns, so the caller's own Terminou assertion still runs. The second kill happens only while the process is still Running, since its pid may otherwise belong to someone else. The first signal becomes a plain Sinal(SIGTERM) at every call site, because timing is now the helper's job.

Each test then becomes Sinal followed by the helper with its delay: 5 ms for the receipt under way, the 5/50/500 loop for the print case, 50 ms for the unconfirmed label row, and 20 ms in Parar when Segundo is set. That last one replaces "as soon as the first is taken" with a small, definite gap. The comments that describe each scenario change to say "after the first was taken". Another fixture's forced-end test, which waits a fixed 500 ms before its second signal, needs the same 503-based wait, and I will do that there as well.

I also want a case that shows the races a slow machine exposes. I will make a small RAII class that starts a std::thread, pins it to one core with sched_setaffinity(0, …), and spins on an atomic flag until it is destroyed. Through /proc/<pid>/task it can also pin every existing thread of the agent to that core. Threads started later inherit the affinity, so the whole agent then competes with the busy loop for a single core.

The new sweep test runs an NFC-e of three copies on VelnoriPDF under that load. For each of the delays 5, 20, 50, 100, 200 and 400 ms it waits for "Imprimindo NFC-e <chave>: via 1 de 3" in the log (up to 60000 ms, since the agent is starved) and sends the two signals. It then requires that the agent ends and that Conferir holds: one named line, what came out matches what the line counts, and a command answered 200 printed every copy. It skips when the queue is not set up, and it gives the reply only 5000 ms, since after a forced end the reply is usually lost anyway.

Last, in Conferir, when the named line has no count (Total < 0, named before the job laid out its units), I will add a comment saying nothing of it came out. The failure message will print the whole log instead of the name, because on a failure under load the log is what tells me where the copies were.